Building short strings and inserting members into objects costs more than it should. A short string, and a member name written into an object, is built a byte at a time and then copied as a whole, and that copy can stall waiting for the bytes just written. Callers that want "the member of this name, adding it as null if it is missing" also have to search twice: one lookup, then an insert. I want short strings and short member names to be built without that stall, with exactly the same bytes stored, and a single-search way to get or insert a member.

Right now `Value::string` is out of line. For a text of at most `kInlineCapacity` bytes it `memcpy`s into `inline_text()` and then sets `short_length_` and `kind_`, all separate narrow stores. The value is returned and almost always moved right away, and `take_bits` moves it with one 16-byte `memcpy`. That wide load covers several stores that may not have reached the cache yet, so it cannot be served from the store buffer and has to wait. `Object::insert_flat` makes it worse: it builds a `key` with `Value::string(name)`, then moves it into the new `Member`, which is the same pattern on the hot insert path.

My fix is to build the inline string in registers and store it as two 8-byte words that match the two words a move will load. Bytes 0 to 7 of the text go into `lo` and bytes 8 to 13 into `hi`. The head word is the kind, then the length at byte 1, then `lo << 16`. The payload word is `lo >> 48 | hi << 16`. The loads must never read outside `[s, s+n)`. From 8 bytes up I load the first 8 bytes, and for n > 8 I load the last 8 and shift right by `8*(16-n)`. From 4 to 7 bytes I use two overlapping 4-byte loads. From 1 to 3 bytes I pick `s[0]`, `s[n/2]` and `s[n-1]`. Where the pieces overlap they carry the same bytes, so OR-ing them is harmless. An empty text leaves both words zero apart from the kind. This only holds on little-endian, so a `static_assert` pins that. To let callers get this, `Value::string` moves into the header and tests the length inline, and the long path goes into a private out-of-line `long_string`.

I also change `take_bits` to copy two 8-byte words. Each word then matches one store and can be forwarded. The compiler would probably fuse two adjacent 8-byte copies back into one 16-byte move. An empty `asm` that takes both words as `"+r"` operands keeps them apart, under `__GNUC__` only. I prefer this to leaving `memcpy` of the whole node, because nearly every moved value was stored as separate header and payload pieces.

In `insert_flat` a short name is written straight into its slot with `set_inline_string`, with no temporary key at all. A long name still gets its block before anything is relocated. The allocation can throw, and by then nothing should have moved. The `Member` is now built field by field: key first, then value.

For the lookup-or-insert, `set` and the new single-search call differ only in what happens on a hit. So I fold both into a private `place` that takes `keep`. On a hit it either returns the slot as it is or replaces the value, and it reports whether it inserted. `set` calls it with `keep` false. The new call passes a null `Value` and `keep` true. The flat, scan and chunked branches of the old `set` all go through the same `found` lambda, so every branch has to be reviewed to make sure none still calls `replace` directly.

Tests need to cover every length from 0 to 16, which crosses the inline/long boundary. Each text should sit at the very end of an exact-size heap block, so AddressSanitizer catches any read past it. Every byte should be distinct, so a wrong shift shows up. The check should cover both `Value::string` and a key inserted through `set`. For the new call, the randomized model test should compare `inserted` against `try_emplace` on the model. A fresh slot must be null, and an existing one must keep its old value.